Enhancing a small image in a one-shot run is slower with the default thread count than on one thread. For photos around HD size and below, starting the worker pool costs about as much as a second core saves, and it competes with the decoder for memory. Times get worse and vary more, and processor time goes up. I want images below roughly 2.5 megapixels (1920 x 1200 and smaller) to run on one thread by default, while larger images keep the default count. A count set through KELVO_THREADS, or by a program calling SetThreads, must always be honoured.

Right now `Run` opens the output, then calls `Load`, which reads the width and height from the header before decoding. After that the job runs at whatever `Threads()` reports. When nobody has picked a count, that is the default from the core count, so even a 640 x 480 photo starts the pool. The comment I am writing down records the measurements behind this: 23 ms on two threads against 16 on one at 640 x 480, level averages but wider spread and more processor time at 1920 x 1080 and 1600 x 1200, and a gain from 2560 x 1440 up. I set the cutoff at `int64_t{5} << 19` pixels. The comparison is strict, so 1920 x 1200 falls below it and 2560 x 1440 does not. I multiply in 64 bits because a header can declare an enormous picture.

The size is first known inside `Load`, but the one-thread setting has to last for the rest of the job. So `Run` owns a `std::optional<kelvo::ScopedThreads>` and passes a pointer to it, and `Load` emplaces a count of 1 when the image is small. I do not use `SetThreads(1)`. It is process-wide, it would not undo itself, and it would reach other host workers. A scoped count belongs to the calling thread alone and ends when `Run` returns. I set it before the pixel-limit check, which is harmless because a rejected job returns anyway. If the header read fails, the size probably stays small, which only means one thread.

A count someone chose must win over this. That needs `ThreadCountChosen()` in the threads module: true for a positive KELVO_THREADS, for a `SetThreads` count, or for a `ScopedThreads` on the calling thread. To get this, I split the environment parsing out of `DefaultThreads` into `EnvThreads`, which returns 0 when the variable is unset or invalid. The test should cover each of those sources. It should check that a scoped count on one thread is not seen on another, and that the result falls back to the environment state once the scope ends.